Opening the main window builds the bitmap editor dialog straight away, even though many sessions never open it. Startup pays for constructing it, reading its picture-folder setting and wiring its font lists. The editor should be created only when it is first needed, and it should behave exactly as before: same last picture folder, same font lists. The tests that drive the editor should keep working.

Right now the BitmapActions constructor creates a TBitmap_Dialog parented to the context window and hides it. When a settings path is set, it also reads the last picture folder from the ini file into the source pages and connects pictureFolderUsed so the folder gets written back. When there is a FloorPage, it sets OtherFontNames and TextFonts from the floor page's listed fonts. All of this runs at construction, and the dialog sits in a public Bitmap_Dialog member. I'll replace that member with an accessor that builds the dialog on first call, keeps it in a private m_dialog, and returns the same instance on later calls. The setup moves with it, using m_context instead of the constructor argument. That works because the context is already stored in m_context.

The explicit hide() goes away. I expect a freshly built top-level dialog to start hidden anyway, though that is worth a check. Every caller of Bitmap_Dialog has to switch to the accessor, both the code inside BitmapActions that shows the editor and the tests. That includes the tests that set AskDiscard or AskTurnArrow before triggering an action. They must get the same instance the action later shows, which repeated calls guarantee. One thing still needs a look: the ini is now read at first use, not at startup, so a folder written by another path in the meantime would be picked up, which seems fine.